The flat platform/kit and screen header directories have grown too large to navigate. They are being split into topic subfolders: app, data, forms, controls, print and dialogs. This test file still includes the old flat paths. It needs to include each header from its new location so it compiles and keeps covering the same behaviour.

This test includes several kit headers from the flat platform/kit location: data_source.h, x_container.h, x_export_info.h, x_imagelist.h and x_menu.h. It also includes tdatasource.h, tmenuitem.h and ttoolbar.h directly under screen. Those headers are moving into topic folders. x_export_info goes under app, data_source under data, and x_container, x_imagelist and x_menu under forms. On the screen side, tmenuitem and ttoolbar go under controls and tdatasource under data. The old paths will stop resolving. The test's own code stays the same; only the include paths change. I keep them sorted alphabetically by full path, as most of the other migrated files do.

The xbase and shell includes keep their current paths. Other tests and sources in the same split need identical path updates. It's probably worth checking that the build's include roots still resolve the new subpaths. The existing tests passing after the rebuild is the check; no new test is needed.